Axes whose label type is date/time or time still draw plain numeric ticks and labels, so a date axis shows bare numbers such as "100" instead of calendar dates. Date/time axes should show real calendar and clock ticks, and time axes should show time ticks, so that users can read the values.

Right now ComputeTicks treats ftDateTime and ftTime like any numeric axis. In the UserTextsAndInscript test, with days 0 to 8, the date/time case only checks that there are five numeric labels. I want the test to pin the exact labels the date/time ladder yields: one every second day starting at day 1, written as "31-Dec-1899", "02-Jan-1900", "04-Jan-1900", "06-Jan-1900". That gives four labels for a range up to 8. Asserting the exact strings catches both the step choice and the date formatting, which a size check would miss.

The ftTime case keeps its size check of 5 in this test. Time ticks may fall back to numeric ones when they do not fit, so I leave that assertion alone here. Scale-level tests can cover the time labels instead, for example a label of " 00:01:30" over a 0..100 range.